Today a screen grab can be started only from the program's own window, so a user working in another program has to switch over first. A system-wide Ctrl+Alt+PrintScreen should start a grab from any program and leave the focus with that program. If another program already holds the key, the window must still work. The About box should tell users which case applies.

The form's Dispatch handles only WM_NCHITTEST and WM_DROPFILES, and nothing asks the system for a global key, so a grab can only begin inside our window. I will register Ctrl+Alt+PrintScreen from the constructor, after the clipboard note is set up. Registration can fail when another program owns the key, so the constructor must not throw or stop on that. I keep the outcome in grab_key_registered_ and carry on without the key. A WM_HOTKEY case in Dispatch sends the message to HandleHotKey. A grab started from another program should not pull the focus away from it when our window comes back, so grab_leaves_focus_ marks that kind of grab while it runs. The window's later restore code probably needs to check this flag, and I still need to look at that.

About1Click currently builds seven lines joined by lone carriage returns. I will add an empty line and then the text from GrabKeyStatus. That text depends on the stored flag: one sentence says the key grabs from any program, the other says another program holds it. The existing About test has to expect the extra text for the case where the test's window holds the key. A further test should cover the branch where registration fails, and probably one for unregistering the key when the form goes away.